Two edit controllers created at the same time on different host threads can race. Each controller's construction asks the SDK for its update handler singleton, and whichever asks first creates it. Nothing guards that creation. The singleton should already exist before a host can build anything, so that concurrent construction is sound.

In this module's init file, an anonymous namespace holds the module state: the module handle and, on Windows, the DLL instance. It creates nothing from the SDK ahead of time. Steinberg::UpdateHandler::instance() is created lazily on the first call, and each edit controller's constructor makes that call. A host that builds two controllers on separate threads can therefore have both of them create the singleton at once. Rather than trying to lock around the SDK's lazy creation, I'll force it early. A file-scope ModuleInitializer runs a lambda that calls instance() once when the module initialises. Every later call then only reads an existing pointer.

I am deliberately not adding a matching terminator that releases the handler. The SDK releases its own singletons when the module unloads. Freeing it at exit would leave the SDK's own pointer to it dangling if a host enters the module again. The priority argument of 0 should be checked against the other initializers to confirm the ordering is acceptable. A test should load the module, build controllers from two threads, and confirm they share one handler and nothing crashes.